The incoming, outgoing and mid-call screens take the caller's name and number straight from the other party. A SIP display name that looks like markup is rendered as markup instead of shown as typed. One that loads a device can stall the program. These fields should always show the name and number exactly as written, so a hostile caller can't change the screen or freeze the app.

All three call view controllers build callerName_ and callerExtension_ with CallControls::field, the same helper they use for our own strings such as ringState, callTimer and incomingCallString. Those fields are probably plain QLabels left at the default text format. Qt then guesses that a string like "<img src=/dev/zero> <b>Eve</b>" is rich text and tries to load the image. The root cause is that text we don't control goes through a control meant for text we do control. I could set the format at each call site, but that repeats the fix in six places and the next screen would forget it. Instead I want a CallControls::outsideTextField factory that returns a plain-text, eliding label, with the same object name, accessible key and size. Our own strings keep using field.

The headers then expose ElidedLabel for callerName() and callerExtension(). Callers and tests that expect QLabel still need a look. Long names should elide without losing the full text for accessibility. The end-to-end test should pin down several things. The incoming screen shows the name. The notification carries the raw string. Ignoring the call sends exactly one 603. The screen goes away, which proves the program stayed alive. Recents list an entry starting with the literal name.